When a module answers in the long reply layout, the reply echoes a module address. The driver does not seem to compare that echoed address with the module it addressed. So a late or stray reply from another module on the shared line can be taken as this module's data. Examples are a digital-input read, a single-bit read, or an event count answered by module 2 while module 1 was asked. The driver should refuse such a reply as an unusable answer and not return another module's values. Wrong data here is worse than a failed read.

The long reply layout carries the module address right after the leading star: "*1DI0F5AD4", "*1RB05185", and the count reply behind the write-enable acknowledgement. The short layout, such as "*0" or "*1" for a bit read, carries no address. My guess is that the reply parser checks the leading star and the command letters, and the checksum where one is enabled, but skips over the address digit. A reply starting "*2DI" would then be decoded as if module 1 had sent it. This is most dangerous for the event counter. There the count is read after a "$1WEF1" write-enable step, so a late reply from another module lands exactly where module 1's count is expected.

I want the parser to compare the echoed address with the address in the request, and to treat a mismatch as a bad reply. It should not silently drop the reply and keep waiting for another one. Failing is simpler, and it matches how other malformed replies already come out. The check applies only to the long layout. Short replies have no address to check, so cases like ReadBitShortReplyWithChecksumHasNoState must keep passing unchanged. Where checksums are on, I want the address mismatch reported even when the checksum itself is valid.

The tests pin down three commands, all using the same outcome values of 0, 100 and 3 with checksum mode set. The first is a DI read answered by module 2. Its checksum byte is one higher than in module 1's reply, D5 against D4, so that case probably isolates the address check from checksum failure. The second is a bit read answered with address 7. The third is the EC count sequence, where the acknowledgement is fine but the count reply carries address 2. Both requests must still be sent exactly as before.